Each integration loop decides for itself when a run has collapsed, and the loops do not agree. One of them ends a run on accepted steps that are merely short, such as a fall close to a point mass's centre, although those steps met the tolerance. I want one collapse rule, applied the same way in every loop, so that a run fails only when its steps truly cannot go on.

This loop works out its own h_min as kMinStepShare times the span. It calls the run collapsed when the planned step stalls, or when last_rejected() is positive and below_minimum(plan, h_min) holds. The IAS15 loop uses the same combination, but the propagation loop leaves out the rejection check, so an accepted step shorter than its minimum ends that run. below_minimum also looks at plan.step, the step the clock rounds to, rather than the step the controller chose. Having the rule in three places is what let them drift apart. I will move it into StepController: start takes the minimum step along with the first step, and collapsed(next) holds the single rule. That rule is a stall, or else, after a rejection, a step that does not land and whose controller step h_ is not at least min(h_min, max_step), with NaN counting as a collapse.

In this loop that leaves the message paths alone. A collapse that comes after a force failure still reports the RK step error, and any other collapse reports run_collapsed_after. last_rejected and limited_step then have no users; the fate map's use of limited_step probably needs a look. The tests should pin down four cases: a step cut to the caller's limit below the minimum, a landing step, and accepted short steps never collapse, while a rejection followed by a step below the minimum does.